When the Production tab's line starts on the main window's own adapter, the window's port is closed for the line. It is never reopened when the line stops. Meanwhile the window's Read, Write, Infos and Tools buttons still act on the closed port and fail without explanation. Wanted: while the line holds the port, these commands refuse with a clear message. Once the line stops, the port comes back and the commands work again without restarting the program.

Today the Production tab calls a single before-start hook, which closes the station's port via `session_->device().closePort()`. Nothing reopens the port afterwards. The Infos buttons (cmdInfoRead, cmdIR) and the Tools buttons (cmd_int_write, cmdRedetectDevice) call the Station directly, so they bypass the Session's `refusedWhileTransferring()` guard entirely. Read and Write go through that guard, but it only knows about running transfers, not about a port lent to the line. To fix this I will route every device command through Session. Session gets a lent flag and a check, `refusedForDevice()`, which first applies the transfer refusal and then shows a message box if the port is lent. I will also apply this check to `redetectPort`. I prefer this over having each caller ask the Production tab, because Session already owns the refusal logic and the station.

The single before-start hook becomes a pair, lend and give back. The lend side closes the port, sets the flag and updates the connection view; it does nothing if the port is already lent. The give-back side reopens the port and keeps the flag set until the reopen completes, so no command slips in halfway. After that it runs `portTaken()` to refresh state. The Production tab will fire give-back from its line-stopped handling. A test should start the line on the window's port and check that the port is lent. It should then click Read and see exactly the "uses the port now" message, wait until the port is returned, and confirm that a Read fills the image again and the status shows Connected.